When a very large file is opened in the analysis memo, every one of its lines is read into the memo at once. With multi-megabyte outputs this is slow and uses a lot of memory. The memo should show only a bounded first part of such a file and say plainly that it was cut. Saving the memo back over that file must never truncate the full file on disk.

Today LoadFileIntoLog calls platform::readLines and puts every line into the memo with AddFileLines. Nothing limits this, so a huge netlist or result file fills the memo completely. I want to read only a head of the file, at most kShownFileBytes, which is tied to platform::kShownTextBytes. The head should end at the last line end within that limit so no line is split. If it was cut, one extra line from ShortenedFileLine follows it, giving the size in MB and the path. The result loader is different: it still needs the whole text for its key search, but the memo should show only the same head. So I am adding AddShownPart. It works on bytes already in memory and uses headLength to find the same cut point. A shared AddPart helper keeps both paths identical: split the lines, append them, then the cut line, and record the path with NoteShortenedFile.

The danger is SaveLogToFile. Once the memo holds only part of a file, writing its lines back would silently throw away the rest. So when log.ShowsShortened(path) is true, the save writes nothing and still returns true, and the file keeps all of itself. Tests should check these cases: a file just under the limit is not cut; a longer file ends at a line end and gets the notice; a file with no line end inside the limit is cut at the limit; and saving over a shortened file leaves the disk contents unchanged.